The test helper that launches tool processes under Wine carries its own private UTF-8 to UTF-16 conversion, which duplicates logic the audio file tools already need elsewhere. It also skips error handling. The test should use the project's one shared conversion, so the command line, executable path and working directory are widened the same way as in production code.

Today the test file defines a local Wide function in its anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. RunTool uses it to widen the command line, the executable path and the working directory passed through Native before calling CreateProcessW. The helper never checks for a zero return. With an empty input it builds an empty wstring and then takes &wide[0], which is legal for std::wstring but fragile. A second copy of this conversion probably exists, or is being put, in a shared header under tools/audiofile, so the test and the tools could drift apart.

I plan to drop the local Wide and include tools/audiofile/Utf16.h, then call Utf16FromUtf8 at the three sites. I still need to check that it returns std::wstring, because line is mutated through &line[0] and folder.empty() still selects the nullptr working directory when cwd is empty. I should also confirm the header is reachable from the test's include path and that the function is visible here without a namespace qualifier. Existing tests that spawn tools with non-ASCII paths or arguments should keep passing. That is the behaviour worth pinning: a UTF-8 path with characters outside ASCII reaches the child intact.